Several copies of the text edition can run on one knowledge base at once. Nothing stops a compaction at the end of one run from rewriting stores that another run is still using. A compaction that fails ends without any word to the user. A write past `ulimit -f` kills the program silently, possibly with the terminal left broken. What is wanted: runs share the knowledge base safely, and a compaction waits until no other run is active. Leftovers of a killed run get cleaned up. A failed compaction and a file-size limit hit are reported after the terminal is restored.

Today runPanel checks for a terminal, builds the ProgramState, notices and the KnowledgeBase session, and loads the password. It then runs the panel app, which compacts the touched stores on the way out, and re-raises any signal the terminal backend caught. Nothing ties this run to any other run on the same files, and the outcome of compaction is never shown. SIGXFSZ keeps its default action, so a write past the limit kills the process outright.

I take a kb::KnowledgeBaseLock right after the session is built and hold it for the whole run. kb::startRun first tries for it exclusively. When that works, no other run is there, so it recovers a half-done compaction and removes left-over index temporaries. It then drops to a shared hold and marks the lock as the run's own, so that ExclusiveForCompaction can later try to upgrade that same lock rather than open a second one. If startRun fails, I print that predmets.txt is busy or will not open and return 1 before the password loads. Compaction only tries for exclusive access and falls back afterwards. So a busy base probably means compaction is skipped or fails, and it is not a deadlock. KnowledgeBase grows a CompactionOutcome member that the panel probably fills. I print its failures to stderr once the app scope closes and the terminal is back.

For SIGXFSZ I ignore it before anything is written, so the write fails with an error that is reported. The terminal backend also catches SIGXFSZ while it is open. After restoring the terminal I add a size-limit message before re-raising that signal. Tests should check that concurrent writers lose no saves, that catalogue adds never take one slot twice, and that a lock held too long makes the operation report the busy file and write nothing.